When the shapefile converter's output write fails partway, for example because the disk fills up or a file size limit is reached, the resulting map file can end in the middle of a record. It is also unclear whether the user is told clearly, and only once. The wanted behaviour is that the output contains only the header followed by complete records, that the conversion reports failure, and that exactly one message names the output file. A truncated but well-formed file can still be inspected or recovered, while a torn record breaks whatever reads the map next.

Today convshp streams records into the output file. A failure partway through a write, such as a short write or EFBIG when RLIMIT_FSIZE is hit, can leave bytes from a partial record on disk. The error may also be reported several times, once per failing write, or not at all. I still need to check exactly how the writer checks its return values. Either way, the problem is that the boundary of the last good record is not protected.

The fix I have in mind builds each record's text fully in memory first and hands it to the file in one write. After a failure I truncate the file back to the last complete record boundary. That way a short write cannot leave a fragment behind. I also stop at the first error and report it once, with the output path in the message. Flushing after every single line would be simpler, but it still allows a torn line when the limit lands mid-buffer, so I prefer tracking the good offset and truncating to it. The "[END]\r\n" terminator must be a whole-record boundary as well, so the check applies to it too.

The test sets up 100 polygons so the whole output is over 12000 bytes. It converts once with no limit to get a reference. Then it lowers RLIMIT_FSIZE to 10000 with SIGXFSZ ignored, so the write returns an error instead of killing the process, and restores both afterwards. It checks that the conversion fails and that there is exactly one message, containing c.out(). It also checks that the partial file is at most 10000 bytes, is longer than kHeader, is a prefix of the full output, and ends in "[END]\r\n", which is how I tell that it stopped on a record boundary.